The sources sit in one flat directory, and headers are included by bare name. That makes it hard to see which area a file belongs to. The project wants sources grouped into subdirectories by area, such as app, base, commands, dialogs and screens, and includes should name that path.

This test file covers navigation: the states that targets give, the views, the component check and the hand-off to the results viewer. Right now it includes navigation.h, mainframe.h, veloraapp.h, veloradoc.h, inifile.h, componenttypes.h, the kapdlg and kaptabdlg screens, moduleviews.h and vlmenu.h all by bare name, which only works while they share one flat include path. Once the headers move into area folders, each include should carry its folder: commands for navigation, app for the frame, app and document, base for the ini file, dialogs for component types, and screens for the rest. apphost.h, vynnames.h and harness/headless.h keep their current form, so I leave them alone.

I prefer explicit paths over adding every new folder to the include search list. Flat search would keep bare names compiling, but it hides where each header lives and invites name clashes later. The build files and the other sources that include these headers probably need the same update, and that still needs a look. The test itself only has to build and pass unchanged. Nothing about behaviour is meant to shift.